Some message texts use a full-width comma that the dialog face has no glyph for, so it shows as a missing-character box. Plain message boxes and file dialogs also ignore the windows' face entirely. The main window's output-size panel starts right of its captions, leaving them on bare background. The export dialog's start button keeps its "Start" look while a run is going. Texts should draw fully everywhere, captions should sit on their panels, and a running export should show a stop button.

Today UiFont builds a QFont from "DejaVu Sans" alone. That face lacks the full-width comma used in the program's messages, so those characters show as a missing-character box. Setting a single family also means only our own widgets get the look, and QMessageBox or QFileDialog keep the platform default. I want a list of families instead, with "Droid Sans Fallback" behind DejaVu. It should be exposed from the Skin header so that application start-up can put the same list on QApplication's font, not just on our windows. Using setFamilies rather than a single family lets Qt fall back per character. That keeps DejaVu's look for Latin text and still gives the comma a glyph.

The main background hard-codes each DrawPanel call. The output-size panel begins at x 581, so the captions at its left sit outside it. I'll move the rectangles into one list that MainBackground iterates, widening that panel to 511 so its captions are inside. The last entry is the current effect's, drawn on the paler ground. Exposing the list probably lets the window and its tests line controls and captions up against the same rectangles rather than copies of the numbers. The comparison against back() has to stay correct if panels are reordered, so the effect's panel must stay last. Beside StartButton I'll add an 84 x 84 StopButton strip for the dialog to switch to while a run goes on. Tests should check that a message with the full-width comma renders without a missing glyph, and that each control's caption lies within a panel.